Walking the children of a row through the cursor is slower than it should be when many of those children live in lazy units. For every unit it steps over, the cursor asks the lazy index again for facts it already knows: which parent the unit belongs to, and whether the row it lands on is the first id of that unit. On large trees with long runs of units this shows up as needless index work. The walk should give exactly the same rows in the same order, forwards and backwards, with less per-unit index traffic.

Today the cursor keeps run_begin and run_end for the run of units it is inside, and it refreshes them in several places: on the initial seek, in moveUnit when stepping past either end of the run, and in the skip-other-parent loop after jumping over a foreign run. Even so, the filter loop calls units.parentOf(unit) on every unit it tests. When a unit is chosen over the stored list, locate(unit_first, unit) runs. Because known_unit is given, it skips unitHolding, but it still compares index().firstId(row_unit) with row_id to set row_is_unit, even though unit_first is by construction that unit's first id.

A run is a stretch of units that share a parent, so the parent can be read once when the run bounds are read. I'll add run_parent next to run_begin and run_end. I'll put all three refreshes into one helper, enterRun, so the places that change the run bounds can't drift apart, and the filter compares run_parent with parent. For the unit-taking branch I'll add locateUnit, which sets id, clears the row-loaded state, stores the known unit and sets row_is_unit to true directly. I'm keeping locate itself for the stored-row path, where the unit really is unknown. Separately, idCount is called on every step in moveUnit, so moving it inline into the header is a cheap matching win. Its body stays the same.

The risk is a stale run_parent. Every place that assigns run_begin and run_end must go through enterRun: the seek, both directions of moveUnit, and the skip loop. Skipping a foreign run sets unit to run_begin - 1 or run_end and then calls enterRun, so the parent is fresh before the next comparison. run_parent starts at 0, which is a valid-looking parent. That is probably harmless because units_done starts true and the seek calls enterRun before the filter runs, but I want to confirm that no path reads it earlier.

Tests should walk the children of a parent whose units are interleaved with runs of other parents, both ascending and descending, and mix in stored rows whose ids fall between units. They should check that the id sequence is unchanged and that rows reached through units report row_is_unit as true and decode correctly.